Uploads now write straight to the file's own name, so a failed or cancelled upload can leave an incomplete copy on the server. The end-of-run report says nothing about it. The report should name each file left incomplete, with the route's explanation, for failures and for cancels.

Today TransferRun::onFinished handles a cancel by setting m_cancelled and m_summary.cancelled and recording nothing else. A failure records only outcome.message in m_summary.failures. RunSummary::report lists the failures and the cancel line. The route's Outcome now carries a leftBehind sentence, and Outcome::text() joins it onto the message. So a failure can simply record text() in place of message, and the existing failure line gains the explanation with no new report code.

Cancels are different. A cancel is not a failure, and ok() and the skipped count should stay as they are. So I keep a separate leftBehind list in the summary. I add an entry only when the outcome's leftBehind is non-empty, because a cancel before the STOR leaves nothing. report() appends one "name: reason" line per entry after the cancel line. The test should check that a cancelled big upload yields exactly one leftBehind entry naming the file, with failures still empty, and that the report text contains that reason.